Saving a large set is slow: the services file and the bouquet files hold millions of hexadecimal and decimal fields, and most of the time goes into writing those numbers. Each field checks for room on its own, and decimals are measured and written one digit at a time through repeated division. I want saving to be clearly faster while the bytes written stay exactly as they are today: the same case, zero padding, handling of negative values and extreme 64-bit values. The in-memory writer should still give the same output as the QByteArray forms, and buffers sized up front should not have to grow.

Today ByteWriter::appendHex calls ensure(MaxPadding) on every call. It then copies sixteen zeros over the space a number can take and overwrites the end with digit pairs from HexPairs. appendDecimal counts digits by dividing by ten in a loop, calls ensure(count + 1), and writes the digits back to front one at a time, dividing again for each. The services writer and the bouquet writer call these, with single-character appends for the colons between them, so every record pays several capacity checks and two division loops per decimal.

The main cost is the per-field check and the per-field bookkeeping of m_size. The records have a known upper size: a service key line is four hex fields, two decimals, colons and a line end, plus its key extra. So I want a way to reserve room once per record, write through a raw pointer, and commit the end. That is a room(most) that ensures space and returns the write position, and an advanceTo(end) that sets m_size from the pointer. I also want static putHex and putDecimal that take a pointer and return the new end. appendHex and appendDecimal become thin wrappers over them, so existing callers keep working and the two paths share one implementation. I prefer this to making each append cheaper, because the check itself cannot be made free. It is also simpler than a separate unchecked writer type.

The bounds need to be public constants so callers can size records. These are MaxHex = 16, which replaces the private MaxPadding, and MaxDecimal = 20. putHex always copies sixteen bytes of zeros, so callers must reserve MaxHex per hex field even when fewer digits end up written. That is why minDigits stays capped at MaxHex. For decimals, the worst case is std::numeric_limits<qint64>::min(): a minus sign plus nineteen digits, which is 20. The magnitude is still formed as -(value + 1) + 1 to avoid overflow. I also make putDecimal faster. It finds the length by comparing against growing powers of ten, and the loop stops at count < 20 so the limit cannot overflow; the largest magnitude has nineteen digits, so the guard is only a backstop. It then writes two digits at a time from a new constexpr table of pairs from 00 to 99. After that loop, one or two digits remain at the front.

Other places must follow. The services file writer and appendServiceReference switch to room/putHex/putDecimal/advanceTo, with named room constants built from MaxHex and MaxDecimal. Because room() asks for the worst case rather than what a record really takes, a buffer sized exactly for the real content could grow on the last record. So the up-front estimates in bouquetContent and in ServicesFile::write each gain one record's worth of slack. A small static put(at, text) helper covers literal pieces such as "1:0:" and line ends, and it skips memcpy for empty text.

For edge cases, zero must give "0" with the padding asked for. Negative hex values must still come out as their 32-bit pattern, putting eight digits in the sixteen bytes of room. Decimals must be right at each power-of-ten boundary and at both qint64 extremes. The advanceTo pointer must come from the same room() call, since any ensure in between could move the buffer.

The existing test already compares ByteWriter against QByteArray across many values, widths and growth. I extend it with a third writer that builds the same bytes a record at a time through room(), putHex, putDecimal and put, and expect it to equal the QByteArray result. That pins down equivalence for the extreme decimals and the odd hex widths, and it checks that reserving per record across growth keeps the content intact.